The server always listens on every local address, IPv6 and IPv4, with no way to limit it. Users want `serve --listen` to bind it to one numeric address such as 127.0.0.1 or ::1, for example to keep it reachable only from the local machine. The startup line should print a URL that reaches that address, and the choice should survive a change of http_port.

Today OpenListenSocket first tries an AF_INET6 socket with IPV6_V6ONLY switched off, bound to in6addr_any. If that socket cannot be created, it falls back to AF_INET with INADDR_ANY. It sets SO_REUSEADDR before binding, then calls listen with SOMAXCONN, and on failure it closes the socket while keeping errno. Nothing lets a caller pick the address, so the function itself has to change. I take it out of this spot and rebuild it beside a stored chosen address. A separate setter fills that address, and a helper reports the URL host.

I accept only numeric text. That means no name lookup, so one string gives exactly one address and family, and the family decides between the v4 and v6 bind. When the text is rejected, the setter returns false and leaves the earlier state alone, so the serve option can fail cleanly. With no address chosen, the function must behave exactly as it does now: dual-stack any-address with the IPv4 fallback, the deep backlog, and errno preserved on failure.

The address is set before StartServer. Later reopenings for a new http_port go through the same function, so they keep it. For the startup message, the URL host is the chosen address, with brackets around an IPv6 one, or 127.0.0.1 while every address listens.

Tests should check that names like "localhost" and malformed text are refused and change nothing, that the URL host is right in all three cases, and that a socket bound to 127.0.0.1 accepts connections there.